An unconfirmed popup notice that refuses to close can hold up the employee's log-off or shutdown. The program also keeps waiting once the session really ends. A pending notice should never block a session from ending, and every wait in the program should let go when the session ends.

Today WM_QUERYENDSESSION simply asks J.Fechar() whether the window may close. For the popup notice, AoConsultarFechamento refuses until the notice is confirmed or the app is terminating, so the system's end-session query gets FALSE and log-off or shutdown stalls. A session ending is not the same as an Alt+F4, and it needs its own decision. I want a separate optional hook on TJanela, AoConsultarFimSessao. When it is present, it answers the query. When it is absent, the window falls back to Fechar() as it does now, so other windows keep their behaviour. The popup sets the hook to always allow.

Allowing the end is not enough on its own. Aguardar loops until FConfirmado or ui::app::Terminando(). So on WM_ENDSESSION with a true wParam I call app::Terminar(), which should break that loop and any others. A false wParam means the end was cancelled, so nothing happens. The popup's wait should also re-show the notice when it is minimised and not just when it is hidden, which is why there are the new NaTela check and the restore to Normal.

Tests should pin down three things. A query with a hook present uses the hook. A query without one uses Fechar. WM_ENDSESSION with a true wParam makes Terminando() true, and with a false wParam it leaves Terminando() unchanged.